The pixel tests check each calibration format separately but never check that they draw the same picture. One warp with a hole should render identically from every format the loader accepts. Likewise, a flat advanced screen should render the unwarped image. The suites need a tolerant whole-image comparison to assert this.

The shared test support header has pixel comparisons bracketed by the lookups' error bounds (EXPECT_ALL_PIXELS_MATCH against a modelled expectation) and pixelAt for single pixels. It has nothing that compares two rendered RGBA8 buffers against each other. The new cross-format tests in both the OpenGL and Vulkan suites need that. They draw a reference once and require every other format, and a flat advanced screen against an identity warp, to stay within one level per colour component. That one level allows for float rounding of positions and the OBJ's six digits tipping a lookup across a boundary.

I'll add a small inline helper that returns the largest absolute component difference, skipping every fourth byte because alpha is not compared. Returning the number rather than a boolean lets callers choose the bound and shows the deviation when a check fails. If the sizes differ, I start at 256 so any bound of 255 or less fails, and I only read indices within both buffers. This needs algorithm and cstdlib for std::max and std::abs.